The "?" next to the area tools shows a plain message box of tips. The picture tool meanwhile renders a separate grid tips dialog that users never actually see. The help button should open that real tips dialog, so both the app and the screenshots show what users get.

Right now the area notices interface carries ShowGridTips. MessageBoxAreaNotices builds a QMessageBox from translated strings about table and image areas. The dialog's area_help_ button calls area_notices_->ShowGridTips(this). The picture tool builds a CGridTipsDlg on its own, so the screenshot and the running app disagree. I'll route the button through services_.dialogs.ShowGridTips instead. It probably opens the grid tips dialog, which the picture tool expects to carry the object name "gridTipsDialog". That needs a check. Once the button goes through dialogs, the message box copy in IAreaNotices has no caller, so I drop it from the interface, the implementation and the test fake. Keeping both would leave two diverging texts.

In the test file, FakeAreaNotices loses its override and the grid_tips counter. Anything asserting on grid_tips must go or move to the dialogs fake. The picture tool should click the "areaHelp" button and capture the modal it opens. It should fail loudly if no tips dialog appears, which pins down that the button really reaches the tips dialog.